The order-add dialog decides which price and warehouse fields to show, and what their headings say, from the search grid's column settings. Today that rule lives only inside the dialog's setup code, so it can't be tested without building the widgets. It should be checkable on its own, so regressions in which fields appear get caught.

Right now TfrmSiparisEkle::Hazirla reads m_kolonlar directly using a set of column-name constants in its anonymous namespace. It toggles each label and input pair from that. A warehouse shows if either its stock-status column or its balance column is visible. The factory panel shows only when cmbDurumFabrika's current data is "1" and the factory stock column is visible, and it takes the factory heading whenever that data is "1". Because the rule is mixed in with widget calls, a test has to build the whole dialog just to check visibility.

I'll move the rule into a plain function declared in this header. It takes the column info and a flag for whether the factory has stock, and returns a struct of booleans and headings. The dialog then just applies that struct. To keep today's behaviour, the factory heading stays empty when the factory has no stock, and the dialog only sets PnlFabrika's text when the heading is non-empty. Tests should cover all columns off, balance-only warehouses, a hidden factory despite its column being visible, and a mixed case, and check that the factory heading is filled only when the factory has stock.